Every component that opens the shared log writes its version and build number as a literal, "3.2.0" and 7952055, in its own source. These copies drift from the real release number. The protocol handler and its sibling programs should all stamp their log header from the single product version definition.

Right now HttpHandler::LaunchSignInHelper calls Log_CreateAndInit with L"3.2.0" and 7952055 written inline. The launcher, client, plugin and modvaride module repeat the same pair. Each release needs someone to find and edit every copy, and a missed one makes the "version X build Y started" header lie about which binary wrote the line. I include common/base/ProductVersion.h and pass DOVUZOR_VERSION_WTEXT and DOVUZOR_BUILD_NUMBER instead. I would rather pull the values from the shared header than add a version parameter to LaunchSignInHelper, which would only push the literal one caller up.

The other callers need the same swap: launcher, client, qyxplugin, and both modvaride entry points. Test helpers that deliberately pass build 1 keep it and change only the version text. The modvaride export test should build its expected "loaded" line from the macros rather than a literal. The log tests should switch to clearly fake values such as 9.8.7 and 6543210, so they check the formatting and not whatever the real release is.